Rounding a huge float to an integer! scale, such as rounding 5e300 to 100, raises a type-limit error. A scale below the value's precision cannot change the value, so rounding should return the float unchanged, still float!, instead of failing.

Today `float_round` already returns `n` untouched when the scale is below the value's precision, meaning `sc < |n| * 0x1p-53`, or when the scale is zero. But `float_round_action` then carries on as if a rounding took place. It probably gives an integer! scale an integer! result, so 5e300 with a scale of 100 fails with `script_type_limit` although nothing was rounded. I want to lift that condition into a shared helper used by both `float_round` and the action. In the action, the check goes after the absolute value and the percent division, so the real scale is tested, and returns the argument as it is. That way the type is never switched for a no-op. Patching the conversion step afterwards would be a worse fix, because it would have to guess whether rounding did anything.

A zero scale takes the same early path, which means it now also keeps float!. The existing test relied on 5e300 to trigger the type-limit error, so it needs a value that is still rounded but too large for integer!, and 5e10 is the one I'll use. A new assertion then pins down that 5e300 rounded to 100 comes back as float!, with exactly its original value. The `math_overflow` case for 1.7e308 with a float! scale must stay as it is.